The fragment structs that dialogs hand to the active document still use opaque names: predTag, zaTag and minusKurz. Anyone reading or writing dialog code has to guess what each field means. The fields should get plain English names that say what they hold, with unchanged behaviour.

Today InsertFragment carries text and minusKurz, and WrapFragment carries predTag, zaTag and minusKurz. The comments already explain them. predTag goes in front of the selection, zaTag goes behind it, and minusKurz is how many characters before the end of the insertion the caret ends up. The names themselves say nothing to an English reader, and the same opaque names run through the insertion helpers (caretAfterInsertion, insertTag, wrapTag, replaceRange) and the tag action, and insertTag also has a jakejTag parameter. I'll rename them to before, after and caretBack so the field names match what the comments describe. Keeping the old names with better comments would leave every call site just as unreadable. The defaulted operator== stays as it is.

This is a pure rename, so nothing in the logic changes. caretAfterInsertion still clamps insertionEnd, still stops at the line start, and still ignores a negative value. Every user has to follow: handOverFragment, the insertion helpers, the TagActionKind comments and the dialog tests that compare the fields. The TagWindow enumerators get readable names in the same pass, with the original window name kept in each comment. The existing tests already pin the behaviour: after equals the closing tag, and caretBack equals after.size(). They only need the new field names, and a clean build confirms nothing was missed.